When an armed merge joins a counted sample with a missing one, the merged second can come out marked missing while still holding a count. A merged second should count as missing only when both of its samples are missing, whichever order they arrive in.

In TakeSample each sample simply sets slot.missing to its own missing flag. While the run is in MergeState::Merging, the second sample therefore overwrites whatever the first one left. A count followed by a missing second ends up as a missing row that still carries the count. The reverse order happens to come out right, but only by accident of ordering. The fix is to look at the slot while merging. If the first sample was counted (slot.missing is 0), the merged second stays counted. Otherwise it takes the second sample's flag. So only two missing samples make a missing second. Power and the count handling in the merge switch stay as they are.

The existing test for an armed merge should pin down three cases. Both orders of count and missing should give a merged count of 5.0 with missing 0. Two missing samples should still give a single new slot with missing 1, checked by sampleCount reaching 5 and the flag on slot 4.